Real-time cases are set aside and rerun only when the stall meter saw a 1 ms sleep wake later than the program's resend interval. Sometimes every thread runs on time, but the terminal layer holds bytes for seconds. The radio's line is a pseudo-terminal too, so its bytes get held as well, and those failures now stand as the program's fault. Such attempts should also be set aside, with log evidence that names the terminal layer.

Right now StallEvidence takes a single duration, the longest a 1 ms sleep overran. It returns empty unless that duration is strictly greater than resendInterval, which comes from clsMainSeq::ResendIntervalMs. JudgeFailedAttempt sets an attempt aside only on non-empty evidence. A failure where the pseudo-terminal held bytes while the scheduler kept up therefore gets no excuse. I want the meter's reading to carry two figures: the sleep overrun and the longest its own pseudo-terminal held a byte. A small StallReading struct does that. I prefer it to a second duration parameter, because the meter lambdas, the watch file and the test fake all pass one value around. I also keep the single evidence string rather than adding a separate judgement path, so the set-aside count, log format and limit stay the same.

StallEvidence checks sleep first, then line, each strictly greater than resendInterval, and shares the "longer than the program's … ms resend" tail. When both exceed the interval, the sleep wording wins. When neither does, the "failure stands" message reports both figures. Callers need updating: the in-process meter must return both Longest and LongestLineHold, and the watch/judge tool must write and read two numbers. A missing file still reads as zeros, so it gives no evidence. A test should script a failed attempt with a small sleep stall and a large line hold. It should check that the attempt is set aside once and that the log line begins with the terminal-layer wording and names the pseudo-terminal.